The batch tool can already calculate a VE table and export it as a VE exchange file. It cannot put the result into a MegaSquirt XML tune, so users have to merge it in by hand. Wanted: a `--export-msq BASE.msq OUT.msq` option that writes the base tune to the output file with its VE table and bins replaced. The output may be the base file itself.

runVeSteps works through the VE steps in a fixed order: import, clear, filter, calculate, the VE exchange export, then plots. Each step returns kExitFailed as soon as its command is not ok. The tune writer lives in the tune commands (exportVeMapToTune, declared in commands/ve_tune_commands.h). It takes the workspace, the base tune path, the output path and the status log. The option parser already stores the pair in BatchOptions::exportMsq and counts it as VE work, so all that is left is to call it here.

I put the call right after the VE exchange export and before the plots. That way it writes the final table after any import, filter or calculate, and it stops the run the same way the other exports do. I keep it a separate step rather than folding it into exportVeMapFile, because the batch form needs two paths while the dialog path picks a format by file ending. Base and output may be the same file, so I should check that the command reads the base fully before it writes. A test should pin down that a bad base tune makes the run exit failed and leaves no plots drawn.